The language server works out what a run found by reading it back as text. It parses the `--diagnostics` lines for errors, reads addresses and words out of the log, and guesses where each field sits by searching the source line. This is fragile. Reports have no length, so the editor cannot underline just the field at fault. A debugger also needs to map addresses to source lines and see the decoded instruction, which the text does not give. The assembler should hand over its reports and per-statement facts directly, from an in-memory run that writes no files and prints nothing.

Today the analysis runs the assembler on disk and reconstructs everything from its output. `read_reports` scans for ": error: ", peels the source name off the front, and turns "line:column" into zero-based numbers. It clamps a line past the end of the text to 0. `read_log` skips six header lines and cuts the address and word out of fixed columns of each following line. `field_spans` re-finds each field of pass 1's record by walking the line and searching for the field's text. That walk handles the colon and the comma, but it can be fooled when the same text appears twice. None of this yields a length for a report, so the underline can only be guessed. A debugger needs the decoded instruction at each address, and the log cannot give it at all.

The cause is that the passes already know all of this and throw it away as printed text. So I want the run to carry an optional facts record, `Run::facts`, and fill it as the passes go. It holds reports with text, line, column and length. It holds one statement per pass 1 record, with its line, its `LineFields`, and the address, word and `isa::Instruction` set by pass 6. It also holds the line where a byte 26 ended the source. `assemble_in_memory` builds a `Run` over `MemoryFiles`, which drop each pass file once it is read, sets `writes_memory_files` to false and returns the facts. Failures reach the facts through `open_report` as line 0, column 0, length 0, alongside the error sink, which stays optional. A more careful text parser would be the other option the code suggests, but it would still be parsing output that was never meant to be an interface. It also could not produce instructions.

With that in place, the text-reading helpers and the `app/diagnostics.h` include go away from the analysis. `Statement` carries named `fields` (label, instruction, operand1, operand2), each with an offset and length, in place of the indexed `spans` array. Symbol occurrences use `span.offset` rather than `start`. `Report` gains `length`. I still need to check that the symbol building reads the same places it did, and that the column convention carries over: facts count columns from 1 with 0 meaning the whole statement, while the analysis reports zero-based offsets.

The edge cases matter. A run that stops early, such as an unknown mnemonic in pass 1 or a later pass, must still list every statement pass 1 cut, just without address or word. Blank lines are not statements, and line numbers must count CR LF, lone CR and LF each as one line ending. A statement that places no word, like CONSTANT or ADDRESS, gets no word. A byte 26 mid-line ends the source for pass 1, and the line it falls on is recorded; otherwise that line is 0.

The tests should pin the lengths against the on-disk run. For each one-mistake source, the lengths a sink is told must equal the analysis's report lengths, with 0 where the column is 0 or for a failure. For "  LOAD q0, 01 ; x" the single report should sit at column 7 with length 2: the operand, not the rest of the line.

For the in-memory run, a mixed-ending source with a constant, a blank line, an ADD, an ADDRESS 10 and a JUMP NZ should give four statements. The ADD should sit on line 3 at address 00, with a word equal to `isa::encode_word` of its instruction, and operation add, x 2 and value 5. The constant and ADDRESS should have no word. The jump should sit on line 5 at 0x10, with condition nz and target 00. A failing two-line source should give one report on line 2, two statements with no words, and an end byte line of 0. A source with byte 26 on line 2 should report 2.